Today a script or data file can only be read as text lines by loading the whole file into memory and then splitting it. For large files that costs as much memory as the file itself. I want a way to walk a text file one line at a time, reading it in blocks. It must yield exactly the lines the existing splitting gives for the same bytes, and it must refuse a path that is not a readable regular file, as the whole-file readers already do.

`ReadFileBytes` currently stats the path and opens it with O_NONBLOCK. It fstats the descriptor, rejects anything that is not a regular file, and appends 64 KiB reads into one string, retrying on EINTR. The line functions then run `SplitTextLines` over that string. A streaming reader needs the same opening checks and the same read loop, so I will not copy them. I will factor them out into `OpenRegularFile`, which returns the descriptor and size, and `ReadSome`, which returns 0 at end of file. `FileDescriptor` gains `Release` and skips closing a negative descriptor, so ownership can pass out of the opener. `ReadFileBytes` then becomes a thin loop over those pieces, and the reader's constructor inherits the "not a regular file" refusal.

The reader keeps a buffer that holds the unfinished line across reads. It cuts a line only when it finds a line feed, and strips a CR just before it via `TextLineBefore`. That matters when a CR ends one block and its LF starts the next: deciding per block would leave a stray CR or split the line. A line longer than a block has to grow the buffer instead of being cut. Writing separate splitting rules would risk drift, so the test compares the reader's output against `SplitTextLines` on the same bytes. The cases are an empty file, mixed CRLF and LF with an empty line, lone CRs, a CRLF straddling the 64 KiB boundary, and a line longer than a block ending without a newline. The fifo case should throw from the constructor.